When a client sends a chunked request body and then keeps a chunk line open, the dashboard server does not refuse it promptly. The open line might be a long chunk extension, trailing blanks, or a size written as many zeros. The same goes for trailer lines that never end. A client that never finishes such text should get a 400 naming the cause as soon as the text passes its bound. The connection should then close, the console should stay silent, and the server should go on serving.

Right now both answer and discard_body read the rest of a request with bhttp::async_read(stream, buffer, parser, k_try), with the body limit set to k_body_limit. Heads already have a bound: an oversized request line or header block gets a 431, and the serve test covers that with nothing printed. The chunk framing inside the body is a different matter. The length of a chunk size line, its extensions, and the trailer section are all chosen by the client. It seems the reader only decides once a line ends, so a line that never ends just keeps growing. The wanted bounds are about 4 KiB for a chunk line and about 400 KiB for the trailer section. Text past either bound should get a 400 with "Failed to buffer the request body: chunk line too long" or "...: request trailer fields too large", and then the connection closes.

I plan to route both call sites through a single reader, read_request_body, in a new server_body header. That keeps answer and discard_body on the same bounds, and it is better than scattering checks through the parse loop. answer still has to map this reader's new errors to the 400 text and set must_close, which I need to check. The tests should pin the exact edge: a 4096-byte chunk line is accepted and a 4097-byte one is refused. Each unfinished case needs its own row, with the answer arriving while the line is still open and closed_by_peer holding afterward. The serve test should also confirm the console stays quiet and a later GET still gets 200.